While a planner runs, its claim on the data file rests only on the separate lock file beside it. If that lock file is removed, a second planner starts on the same data file. When someone puts a link where the data file stood, the save writes through the link instead of replacing it. The file a save writes is also unlocked for a moment after it takes the name. Saves should replace the entry itself and keep the permissions of the regular file they replace. Saves should also stay locked throughout. The program also needs to tell beforehand when the account may not write the file, root included, so that no second planner starts and no file is written that should not be.

Today `Replace` writes a temporary beside the file and copies the old file's mode onto it through `CopyMode`. It then flushes the temporary, renames it over the name and closes it. `CopyMode` uses `stat`, so it reads the mode of whatever a link leads to, and `ReplaceFileContents` resolves links before replacing. That suits ordinary writes, but not the planner's data file: a link dropped under its name during a run should itself be replaced, and not followed. `ReplaceOwnFile` does not follow links either, but it forces owner-only permissions, which is wrong for a user's data file.

The deeper need is locking. `DataFileLock::Take` is meant to lock the data file itself as well as the lock file, so that removing the lock file does not let a second planner start. An `flock` lock belongs to an open of one inode, and every save renames a fresh inode into place. If the new file were locked only after the rename, another process could open it unlocked in between. So the temporary has to be locked before `rename`, and its descriptor handed over instead of closed, with `DataFileLock` keeping it through `HoldDataFile`. I use `LOCK_NB` because nobody else can know the temporary yet. Should the lock fail anyway, I take errno and unlink the temporary, the same way as for a failed rename, so the old entry is untouched.

I am adding `ReplaceEntry`. It calls `Replace` with mode keeping, no link following, and an optional `lockedFd`. `Replace` and `WriteTemporary` gain defaulted parameters, so existing callers behave exactly as before. In `CopyMode`, when links are not followed, `lstat` is used, and a link that is found gives no mode: the temporary keeps the mode it was created with. When `written` is asked for, it is filled by `fstat` on the same descriptor before that descriptor is handed over. `SyncFolder` still runs at the end.

There is a second piece, `FileWriteRefusal`, which tells whether the account may not write the file by its permissions. A missing file or a link gives 0, since a link is replaced rather than written through. `access` with `W_OK` handles ordinary accounts. For root it succeeds whatever the write bits, so a file with no write bit at all is taken as read-only on purpose and returns EACCES. Only EACCES, EPERM and EROFS from `access` count as a refusal. Any other failure is left for the write itself to report, so a check cannot block a write that would have worked.

Beyond this file, the header declares both functions, and `UpdateIniFile` gains a `held` argument that routes the write through `ReplaceEntry`. `DataFileLock` opens the data file read-only, because locking needs no write right, and locks it exclusively. A missing data file is locked by the first write that creates it. The destructor and the move operations release both descriptors. Callers deciding whether to start or save probably need to use `FileWriteRefusal`; that still needs a look.

The startup test should cover each thing that can happen to the file during a run. The link can be repointed to a file that a second planner then starts on, and the file can be removed or replaced. It can also be cut in place, after which the message must say it was changed, and a copy of what was found must be kept. If a link replaces the file, the same message as for a replacement must come, with the linked-to contents kept. Finally, if the lock file is removed and a second planner starts, that planner must fail with the "Quorvane est déjà ouvert" message. Each case checks that a kept copy is named exactly when one is expected.